The convert, shard and merge commands each build their own counts line (图像/合格/不合格/错误, plus 未处理 in some cases) and each decides its own exit outcome with separate copies of the same rules. These copies can drift, so the same run could be reported or scored differently depending on the command. All three should print counts and pick exit outcomes the same way, from one set of rules.

Right now the merge command writes its counts line inline from the merge result: image count, qualified, unqualified and error counts. It then picks its outcome by hand. Any errors or log-save failures give SomeFailed. Otherwise any unqualified images give SomeUnqualified, and a clean run gives AllQualified. Convert and shard each have their own private outcome function and their own string-building for the same line. Shard also tags on 未处理 when not every image was done. Convert tags it on only when interrupted, and it also maps an interrupt to Terminated or Interrupted by checking whether the signal was SIGTERM.

I'll put this in one small shared unit. It holds a tally of the counts, whether to show the unprocessed count, whether the run was interrupted, and a "failed otherwise" flag. One function formats the counts line from it and one picks the outcome. For merge, "failed otherwise" means the log-save failure list is not empty. Merge never shows unprocessed and is never interrupted. That keeps its current line text and return values. The shard prefix 分片N stays in the shard code.

The shared outcome function still needs a look to confirm it puts an interrupt before failures and treats errors and failedOtherwise alike. Tests should cover each outcome branch and check that the counts line matches the old text exactly, with and without 未处理.